The GtinDigitUnchecked test case builds its input from one 40-bit zero field, which likely goes beyond what the bit-string helper handles reliably. The case should encode exactly the same 40 zero bits in a form the helper supports, and keep its expected output.

The GtinDigitUnchecked case calls bitsOf(0, 40) to produce the 40 bits that follow the four-bit 12. Every other use of bitsOf in these cases asks for 10 bits or fewer. A 40-bit width probably goes past what the helper can build safely, for example if it shifts a 32-bit int, so the input string may not be what the case claims. The intended payload is four 10-bit groups of zero. That is the same layout the neighbouring case uses, where each 10-bit group carries three GTIN digits.

I will write the input as four bitsOf(0, 10) calls. This gives the same 40 zero bits and matches how the case above it spells out its digit groups. I am not changing the helper itself, because other callers may rely on it and its limits still need a look. The expected values "0000" and "01<0000000000004" stay the same. The case should still show that decoding a GTIN from all-zero digit groups gives the unchecked check-digit output.